When a parameterized conformance test fails, such as a codestream case or a JP2 file case, GoogleTest reports the parameter as an opaque byte dump. That makes it hard to tell which conformance file failed. Failures should name the case in readable form.

CodestreamConformance and Jp2Conformance are parameterized over the plain structs CodestreamCase and Jp2Case. Each struct has a name field, for example "p0_16" or "file4". GoogleTest has no printer for these structs, so in failure messages and in the listing of parameter values it falls back to a hex dump of the struct's bytes. That dump hides which case actually broke. The usual fix is to give GoogleTest a printer for each type that writes c.name to the stream. It has to be found by argument-dependent lookup, so it should sit in the same namespace as the struct, and it has to be declared before the test class instantiates.

I could write a name generator for INSTANTIATE_TEST_SUITE_P instead. That changes the test names, though, and needs names that are valid identifiers, which I would still need to check for these files. A printer only changes how a parameter is shown and leaves test registration alone. Nothing about the test logic changes, so no new test is needed. A deliberately failing case should simply show the case name rather than bytes.